When a write to the server stalls (for example the server is frozen mid-checkout, or while a failed write is being settled), the main window locks up completely: nothing repaints and no loading indicator appears, so staff cannot tell whether the program has hung. The window should keep running while it waits. It should show the relevant loading spinner and still refuse clicks and keys, so nothing is pressed twice. Each write must still be stored exactly once. The stalled-write tests should fail if the window stops running or shows no spinner during such a wait.

In the stalled-write tests, PressFrozen installs a before-write hook that freezes the test server and schedules its resume after resume_ms. It then runs the press and only asserts that some write went out. That proves the charge or deletion is stored once, but it says nothing about the window during the wait. Today the write probably runs straight on the window thread, so the event loop is blocked for the whole freeze and any settling that follows.

The fix on the program side is to run the write on a worker thread while the window thread sits in a nested QEventLoop with ExcludeUserInputEvents. Repaints and queued work keep flowing, and clicks cannot re-enter the handler. The quit is posted back through RunOnWindowThread, so it always runs inside exec. The loop is held by a shared_ptr so it outlives an early quit. When there is no application, no wake fd, or we are not on the window thread, the work simply runs inline. A WriteWhileWaiting wrapper shows and raises the given spinner, and hides it afterwards only if it was hidden before. The call sites for checkout, new member and record deletion probably need to go through it, and that still needs a look.

In the test, the hook queues a check onto the window thread that records whether the spinner is visible, using an atomic that starts at -1. If the window thread is stuck, that queued check never runs before press() returns, and the value stays -1. If it runs but the spinner is hidden, the value is 0. I then expect 1. The queued check goes in before the worker's quit, so with an in-order queue it should run inside the nested loop. I'd confirm the queue really is FIFO.

The spinner defaults to 载入条_会员. Record deletion passes 载入条_充值记录 explicitly. I rename the new-member test to say the window thread waits, since that is now part of what it pins down.